The recording test that checks sound against the composite pictures drawn at the same moment places the stop of its picture fade poorly. It takes the median of one estimate per fading picture, but the encoder blurs the first and last steps of the fade, so those estimates lean and the stop lands off. The test also measures every tone edge in the file, including ones far from the stop, where the recorder's sound placement may not match. I want the stop placed from the fade's reliable middle, and only edges near the stop measured, so the test reflects real lip-sync.

Today the test reads one level per picture and turns it into a fade fraction between the card and the picture. Pictures at or near zero fade push up a lower bound on the stop, pictures at 0.97 or more push down an upper bound, and each picture in between gives its own estimate, pts minus fade times kFadeSeconds. The median of those becomes stopSeconds with a 5 ms tolerance. Every tone edge from toneEdgesSeconds is then folded onto the tone period against that stop, skipping only edges well before the tone began.

The trouble is that the per-picture estimates are not equally good. The encoder smears the fade's first and last steps but leaves its middle alone. A picture near the start reads a fade that is too high or too low, and its estimate moves by that error times the full fade length. With only a handful of pictures in the fade, the median can easily be one of these skewed ones. The fade's slope and its halfway crossing are what the encoder keeps, so I want to use those.

So I keep the fading pictures as pairs of fade and file time and fit a straight line, file time against fade, by least squares. The slope is the fade's length as the file shows it, and the line's value at fade 0.5 is the halfway moment. The stop is that moment minus half of kFadeSeconds. The nominal length is still used for that offset because the fade was drawn with it. The slope only locates the middle of the fade. Blurred ends pull the slope a little, but a line through all the points keeps the midpoint far steadier than picking one point. As a check, I assert the slope lies between half and one and a half times kFadeSeconds. A slope outside that means the pictures did not record a clean fade. With all fades equal, the variance is zero and the slope comes out not a number, so those assertions fail rather than give a wrong stop. A single fading picture can't give a line, so it falls back to its own estimate. With none, the bounds from either end still apply, and the existing 0.3 s check still catches a fade that left no mark.

The second part is the tone edges. The recorder now follows a phase on its frame grid, and the sound aligner eases origin moves over seconds, jumping only when a move is far. So the offset between sound and pictures is probably not constant across a long file. What the test means to check is that sound meets the picture drawn at the same moment, and the stop is the moment I know on both clocks. Edges far from it mix in whatever the easing was doing then. I keep only edges within two seconds of stopSeconds, on top of the existing cut for edges before the tone.

The summary line should report how many pictures placed the stop, which is now the count of fading pictures. The rest stays as it is: the median offset must be within 20 ms plus the stop tolerance and the clock uncertainty, and at least three quarters of the edges must be within 20 ms.

This test should pin down that the file's sound sits within that budget of the pictures around the stop. It should also pin down that the fade itself is recognisable, with a plausible length, so a broken fade fails loudly and is not quietly measured.